The administration windows can't be reached from most of the places users expect them. Today, double-clicking a vehicle in the group tree does nothing. The live list's "车辆信息" button is an inert placeholder. The alarm window has no way to open a vehicle's record. The toolbar's "系统设置" doesn't open the options.

Wire these up so each opens the right vehicle record or the settings. The vehicle editor should respect the login's edit restriction, which can allow only a vehicle's base data to change. Alarm-kind and sound settings saved in the options should take effect immediately rather than after a restart.

Right now the console app builds AdminActions from the reports context, the main window and a single lambda that returns the group tree's current node. The command handler calls m_admin->run(caption) and ignores the focused vehicle row it is given. AdminActions therefore only knows the tree selection. That is fine for the company editor, but a vehicle command opened from the live list's context menu needs the focused row. The reports context also doesn't carry the login reply's editFlag, so the editor can't tell whether only base data may change.

Adding more positional callbacks to the constructor would be getting unwieldy, so I'll replace the lone lambda with an AdminActions::Hooks struct. It carries currentTreeNode, menuOverLiveList and optionsApplied. menuOverLiveList checks whether the vehicle menu's rules report Host::LiveList, so the admin side can prefer the focused row over the tree node when the menu was opened over the list. optionsApplied writes watchedAlarmKinds and alarmSound straight into m_session->options and then asks the main window to refresh its option switches, so the change is live without a restart. I'll pass focused into run, and add an editFlag getter to the reports context next to userLevel, reading m_session->link.state().editFlag.

MainWindow doesn't depend on AdminActions. It gets a small AdminHooks struct of std::functions instead: treeVehicle, vehicleInfo, vehicleByPlate and options. That avoids a dependency from the window on the admin module. setAdminHooks enables the "系统设置" and "list:车辆信息" actions and reconnects them, ignoring empty functions. The tree double click skips company nodes. The alarm window receives vehicleByPlate as its vehicleEditor hook. One ordering point still needs checking: setAdminHooks runs after the main window is built, but ensureAlarmWindow copies the hook when it creates the window. An alarm window made before the hooks are set would keep an empty editor, so I need to confirm the alarm window is created later than this point. The reply parser should also pick up pid alongside fid, which is probably needed when a vehicle opened by plate has to be placed under its company.

Tests should cover these points. Options applied through the hook change the session options and the switches. A double click on a company node opens nothing. "车辆信息" with no focused row is handled gracefully. An editFlag of 1 reaches the editor through the context. Reply::parse fills pid when the reply contains a pid tag and leaves it empty otherwise.